Today, when the user closes the main window or a project window while a run is stopping, the program refuses with "scan running", even though the status bar already says the scan has terminated. Closing during a scanner or engine detection is refused in the same way, though that step ends by itself. The close should wait briefly for steps that end on their own and refuse only a scan that is really in progress. A stop under way should get its own message. The windows and the tree should also agree on what each controller state means.

At present the state controller has one predicate, IsRunState, which lumps together set-up, detection, scanning, scan error and stopping. The main frame's MayClose uses it to refuse a close with a generic "scan running" text. The tree's delete-node menu uses it too. A separate tree helper decides whether mediators that report scanning should be believed, and it does so with its own hard-coded range of 1 to 14. So the "running" meaning lives in several places and can drift. The close refusal is wrong for kStopping and the detection states, because they settle without the user.

I am splitting the one predicate into named meanings on the controller. IsScanInProgress covers set-up, scanning and scan error. IsScanStopping covers stopping, and IsDetecting covers the two detection states. IsSettling is stopping or detecting. IsRunUsingNodes is their union, so the node-protection rules stay exactly as broad as IsRunState was. IsWorkflowActive covers kConnecting through kStopping and replaces the tree's local constants, which probably matched those bounds. The two prompt texts move here as constants so the frame, the child frames and the tree show identical wording.

The close flow in the main frame then polls on the event loop for a bounded time while the state is settling. It never blocks, because the stop's own messages must get through. It refuses a scan in progress, and it uses the stopping text if the stop is still not done. A detection that outlasts the wait is left to the teardown. Tests should pin that state 14 gives the stopping text and other run states give the in-progress text. They should also pin that by the time "Terminated" is reported, the state no longer counts as using nodes.